For layered-compression files, each chunk decode copies the VLR's item list into a separate item struct that holds the same three fields. The decoder should read the VLR's items directly, so the two can't drift apart and the per-chunk copying goes away.

Right now `decode_chunk`, on the layered path, rebuilds the item list for every chunk. If there are at most 8 items it fills a `std::array` of `LayeredItem`. Otherwise it pushes into a `std::vector`. Each `LazItem`'s type, size and version are copied across, and a span is pointed at whichever container was used. The only reason for this is that `LayeredItem` is its own struct with the same three fields. If `LayeredItem` becomes an alias of `LazItem` in the layered header, which then includes the VLR header, the copy has no job left. I can build the span straight from `file.vlr.items` and drop the fixed-size buffer, the fallback vector and the `<array>` include. I prefer this to keeping two structs and a conversion helper, because a helper would still copy on every chunk.

Any other place that builds `LayeredItem`s field by field probably needs a look, because the alias changes what that type is. I'm also removing `layered_status_text`, so any caller of it needs checking too. A test should decode a layered file and check that the tallies come out the same as before. If possible it should also cover a file whose VLR lists more than 8 items, since that used to take the separate vector path.